The event logger's start-up cleanup deletes a brand-new log file when its modification stamp lies far in the future, such as one written under a wrong clock or copied with a stamp beyond 2262. The stamp wraps around to a long-past date, so the file looks older than 45 days and is removed. Such files should be treated as new and kept. Truly ancient files should still be deleted.

Right now FromStatx builds a TimePoint by converting statx's seconds and nanoseconds straight into the clock's nanosecond duration. Nanoseconds since 1970 in 64 bits only reach into 2262, so a tv_sec of around year 2300 overflows when the seconds are added to the nanoseconds and wraps to a date long past. The 45-day age check then sees an old file and deletes it. I don't want to widen the clock type or change how every caller compares ages. Instead I clamp at the conversion. I work out the largest whole-second count the duration holds, minus one for margin so the added nanoseconds can't push it over. A stamp at or past that returns TimePoint::max(), and one at or below its negative returns TimePoint::min(). A saturated future stamp then reads as newest and a saturated past one as oldest, which matches what the cleanup should do.

The test should set a year-2300 stamp with utimensat on one log and a 1901 stamp (tv_sec -2147483647) on another. After constructing CNorqEventLogger, the future file must still exist and the ancient one must be gone. That pins the future direction of the clamp, while the 1901 stamp lies well inside the range and checks that ancient files are still deleted.